A recording started partway through a run currently lays its sample times on a grid that begins at the moment recording starts, not at the run's start. It should land on the same times as a recording begun at the run's start. Sample times within the time tolerance of a grid point should also read exactly as that grid time (say 50), not as the slightly-off sum of the steps, so samples can be found by time.

Today StartAt sets start_ to s.Time and k_ to 0, so the grid start_ + k_ * every_ is anchored wherever the recording happened to begin. A recording started mid-run, for example after a Restore from saved state, which probably restarts the recording, samples at times offset from one made from Start. Sample also writes s.Time raw, so accumulated step error shows up in the time column. I will anchor start_ at s.Start and set k_ to the rounded number of intervals to s.Time, clamped at 0 by std::max, then set next_ from that. In Sample I write next_ whenever the clock is within s.TimeTol of it, and s.Time otherwise.

I keep counting in k rather than summing, and NextAfter is left as it is. I use std::round rather than floor because a time just short of a grid point should count as on it. The first sample is taken at the current time even when that time is off the grid; its label snaps to next_ only when the clock is within s.TimeTol of it. I should make sure that NextAfter still moves past next_ when the first sample sits exactly on it. The header comments need to mention Start. Tests should check that a recording started mid-run matches one started at Start, and that a drifted clock gives exactly 50.